The graph corruption fuzz test damages headers, offsets, floats, sizes and trailing bytes, but it never gives a file a version number it was not written for. A reader that trusts the header version can then lay the wrong record sizes and sections over valid bytes, and nothing tests that case. Every damaged file, including one that claims a different supported version, should either open and be usable or fail with one of the known open errors. The test helper that describes a graph to write is also badly named as a "spec" and should get a clearer name everywhere.

The fuzzer builds a 4 × 4 lattice for each version from 1 to 7, plans its layout with plan_graph_layout, and serialises it with graph_file_bytes. It then applies random mutations and checks that each damaged file either opens or fails with one of the prefixes in is_open_error. `mutate` chooses among seven cases through `pick(7)`: random bytes, interesting u32 values written at field offsets (two cases), the 64-bit offsets at 40 or 56, floats written over the cell size and grid origin, truncation, and trailing bytes. None of these changes the version word. A version-7 file read as version 2 is therefore never tried. That is probably the most realistic damage of all: every byte is well formed, but the record sizes, and which sections exist, depend on a version the writer did not use.

I'll add a case that writes a fresh version into the header word at offset 4, drawn as `1 + pick(7)`, so always a supported value from 1 to 7. The switch grows to `pick(8)`, with truncation still at 5, the version rewrite at 6 and trailing bytes as the default. I keep the value inside the supported range on purpose. Random u32 writes at field offsets start at offset 8 and never reach the version word, and values outside the range would only hit the "Unsupported graph format version" rejection. What is missing is a supported version over the wrong bytes. Sometimes the draw equals the file's real version, which makes that mutation a no-op. That is harmless because mutations are stacked.

What the reader has to survive: node and edge record sizes differ between versions, so `first_edge` and the edge targets come from the wrong offsets. Cell index and cell-node tables shift. Offsets at 52 and 56 may be read as MCCM or RCSR pointers by a version that has those sections, even when the writer never filled them in. Each of these must end in "Graph file truncated", "Graph file corrupt: outgoing edge ranges overlap", or a graph that opens and can be walked without going out of bounds. I don't add any new accepted error prefix. If the reader needs one, the test should show it rather than have me guess it. The existing test body then checks the outcome, with kVariantsPerVersion at 700 for each of the seven versions.

Separately, the helper type is being renamed from GraphSpec to GraphContent, with PoolSpec becoming PoolContent and open_spec becoming open_content. The other test files and the writer's grid_of, pools_of and layout_of switch over at the same time. In this file that means `lattice` returns the new type and the test body's locals are renamed. Nothing else about the lattice changes: same nodes, links, long lengths, restriction pairs and OSM triples. Anything else in the project that still uses the old names needs a check.

While I'm in `mutate` and the helpers, I'll reformat the one-line `case` bodies in `field_offset` and `mutate` so each return or call sits on its own line with its comment. In `interesting_u32` I pull `bytes.size()` into a local `size`. That keeps the same values, including the wrap of `size - 1` on an empty buffer, which the casts already had. In `interesting_float` a local `inf` shortens the table without changing its entries. `is_open_error` only gets reflowed.

The test has to pin down that no mix of mutations, including a version swap, crashes the open or the traversal, and that every failure message starts with one of the five listed prefixes.